When an event arrives live, ahead of the stream, the hub can reject it because the name store has not yet caught up with its sender. The stream's copy of that event is then thrown away as a duplicate, so the event is lost. The stream path is meant never to lose an event, so the hub should get a second chance to use it.

Today `NatsLink::poll` drops a stream message outright when its id was already seen on the live path, because `firstOnStream` returned false. The live copy it hands over carries no id and no marker saying it came early. So if the hub cannot use that early copy, for instance because `nameOwner` lags behind the publisher, nothing else ever arrives. I'll stop dropping the stream copy and hand it over with its id and an `again` flag. The live copy gets its id and `early` set. The hub can then remember the ids it could not use and take the stream copy only for those.

Deduplicating in the link can't work, because only the hub knows whether the early copy was used. Duplicate live copies are still dropped elsewhere, probably before this point. The hub must skip `again` events whose id it isn't waiting on, or every event it already used early would be applied twice. It also must not log failed checks on early copies. A test should pin down two cases. An early event rejected for a lagging name should be applied once, from the stream. An early event that is accepted should not be applied a second time.